The viewer's picture takes its grid unit and datum from the raw datum code in the parameter file, using its own rule: code 1 means NAD 27 in US feet, anything else NAD 83 in metres. The export side already maps codes and datums to listing units differently. The viewer's datum, unit labels and metres-per-unit factor should come from the same datum and unit rules the rest of the program uses, so the two sides cannot drift apart.

Right now GridUnitOfDatum turns a datum code into a unit. The code 1 gives "US ft" with a hard-coded 1200/3937, and every other code gives metres. ReadDatumCode hands back the bare code, and DatumNumber in the header turns it into 27 or 83 for reports. So the picture code holds its own copy of the NAD 27 and NAD 83 rule. The exporter uses GridListingUnit for the same job, so the two copies can disagree. I want the view to deal in geodesy::Datum and geodesy::LengthUnit only. ReadDatum will go through DatumOfCode. GridUnitOf will take a LengthUnit and get metres_per_unit from geodesy::ConvertLength rather than a literal. Its switch names the US survey foot and the international foot ("ft"), and metres fall through to "m".

Callers have to change too. SetDatumAndZone will pass the unit through GridListingUnit of the datum, the fuzzers will switch to the new calls, and DatumNumber goes away. An unknown unit must still give "grid units" with 0. Tests should pin code 1 to US ft and about 0.3048006, other codes to metres, an empty file to no datum, and the new international-foot label.